When exact contest-name checking is on, a log whose CONTEST: line copies the sample header from the contest's rules text fails with ERROR 38. That sample writes the name followed by the edition. Participants who follow the published rules should pass this check. A header with the bare name, in any letter case, must still pass.

Today `VerificaCategorias` compares the upper-cased value of the CONTEST: line with the upper-cased contest name. When `VerificarNombreExacto` is set and the two differ, it writes ERROR 38. The rules text's sample headers put the name, one blank and the edition there, so the header a participant copies from the rules is rejected. I add an `Edicion` field to `DatosConcursoLog`. I pull the comparison out into a declared helper, `EsNombreDelConcurso`, so the rule sits in one place and the header documents it. The helper accepts the bare name, or the name, a single space and the edition, ignoring case.

I accept only that exact form rather than any value that starts with the name. A looser prefix test would let other contests' names through. An empty edition must not make "NAME " acceptable. The ERROR 38 comment in the header needs updating. The edition field still has to be filled from wherever contest data is loaded. A test should take the actual CONTEST: lines from the rules window and check that each passes, and that a wrong name still gives ERROR 38.